The two pieces of code that talk SysEx to the keyboard, the slot transfer stream and the keyboard-query class, each keep their own copy of the MIDI ports, the sent and received notifications, the codec, the time-out timer and the send/wait loop. They have begun to differ in small ways, for example in how ports are closed and in the table that maps a slot to a data number. We want a single shared way to exchange messages with the keyboard. We also want a way for a caller to watch every message of a transfer and every time-out, with no observer by default.

Today KbxMidiStream builds its own ZxMidiIn and ZxMidiOut, two ZxMidiObserver objects, a single-shot QTimer set to kTimeoutMs, a ZxSysExEncoder and decoder, and the outgoing and incoming buffers. It drives them through send, wait, sendAndAwaitReply and receive. ZxKbd carries nearly the same machinery, plus a count of pending outputs and a close that releases the input even when closing the output throws. The two destructors also differ. The stream closes its ports quietly and then resets them, while ZxKbd calls close inside a try. Keeping two copies means every fix has to be made twice.

I plan to move all of this into one ZxExchange member that owns the ports, the observers, the timer and the codec, and has open, close, isOpen and encoder/decoder accessors. Both classes then keep only their address and param records. Their kTimeoutMs becomes ZxExchange::kTimeoutMs, so the value stays in one place. openPorts, closePorts and portsOpen become one-line forwards. The destructors can be defaulted if ZxExchange closes its own ports on destruction; I still need to confirm it does. Member order matters here. The codec holds pointers to m_request/m_replyAddress (or m_address/m_param), so m_exchange must be declared after those records to be destroyed first, and a comment should say so. A shared helper is better than having one class use the other, because the stream and the keyboard query fill different records. The slot-to-data-number switch moves to ZxKind::dataNumber as well. setObserver forwards to the exchange and is not owned, with nullptr meaning no observer.

Tests should check that ports are closed after both successful and failed transfers, and that portsOpen reports false afterwards. They should check that a missing reply times out and triggers a resend up to kMaxResends. They should check that dataNumber gives the same values as before for every kind. Finally, they should check that an observer sees each sent and received message and each time-out.